When a job waits for the drive to get ready, the user cannot stop it. The wait runs until the timeout even after they press stop. Disc information also does not say when the last session was left open by a burn that did not finish. Stopping should end the wait at once as a cancel, and disc info should report the open session.

Today TDriveSession::DiscReady takes no arguments. It passes nullptr as the abort pointer to device.WaitForDisc, so a drive that stays "becoming ready" holds the job for up to the deadline, which is min(20000, busyDeadlineMs), however the user reacts. I'm adding an optional const std::atomic<bool>* abort that defaults to nullptr, so existing callers compile unchanged, and forwarding it to WaitForDisc. The caller, ClaimReadyDrive, gets a std::stop_token. It turns the token into the atomic with a std::stop_callback rather than passing a stop_token down to the device layer, which already understands an atomic flag. When the wait fails and the flag is set, the job logs "Aborted by user" and counts as cancelled. A busy or missing disc message must not be shown in that case. This header needs <atomic>.

Separately, TDiscState gets a bool for an unfinished last session. QueryDisc fills it from forge.HasUnfinishedSession(), and disc info prints a line for it. Tests should check two things: a stop during the ready wait returns Cancelled without a message, and a disc whose last session a failed burn left open sets the new field.